Scanning a page is slow in two small helpers that run on nearly every character. Looking for one character across a whole page still checks only a few characters per step. Deciding whether a character is HTML white space runs through a chain of separate comparisons, and that question is asked of almost every character inside a tag. Both should get cheaper while giving exactly the same answers: the same position or "not found" for any text, start position and character, and the same set of white-space characters.

Under SSE2, `findChar` now compares eight characters per step. It builds two 4-lane masks with `hits4`, joins them, and returns the first set bit. That suits short searches. When the target is a whole page away, though, every step still pays for two movemasks, a shift and a branch. I want a wider step that only asks whether a block holds the character at all. It compares four vectors against `wanted`, ORs the results and takes a single `_mm_movemask_epi8`. It stops at the first block of sixteen that has a hit, and it does not try to find the exact lane. The existing 8-wide loop then starts from that block and finds the exact position, so all the exact-position logic stays where it is. A step of 16 only needs `k + 16 <= n`. When no block matches, the 8-wide loop and the tail after it handle the rest as they do now. This sits inside the existing `k + 8 <= n` guard, so short searches never enter it.

`isHtmlSpace` now tests five characters one after another. All five are at or below U' ', so one `c <= U' '` test turns away almost every character. The remaining ones are answered by a bit in a 64-bit constant. The comparison has to come first, because shifting by `c` when it is 64 or more would be undefined. Since ' ' is 32, both the mask and the shift stay in range. This needs `<cstdint>` for `std::uint64_t`.

Tests should cover `findChar` over lengths from 0 to about 40, with the target at every position and with no target at all. They should also use nonzero `from` values, so that hits just before and just after 16- and 8-character block edges are pinned down. For `isHtmlSpace`, the test should check every value from 0 through 0x40 against the old five-way definition. It should also check that NUL, vertical tab, 0x20 + 0x100 and large code points all give false.